The wait after each sound effect is written as a loose millisecond number in several places. The same effect is sometimes given its wait in more than one file, and the tutorial uses bare literals. These copies can drift apart. Each effect's wait should be defined once and shared by every caller.

In the highscore celebration, the flash lambda plays "DelCol" with a file-local kFlashSoundMs of 50. Elsewhere, FinishGame uses its own kDelColWait of 50, and so does CompleteMove. The tutorial passes 110 and 200 as bare numbers for DelBalls and SetBall, which match the other files' kDelBallsWait and kFallWait. These values are the same only by coincidence of copying. I want each effect's wait named once, in a shared EffectWait set, and every call site to refer to it. So I drop kFlashSoundMs here and pass EffectWait::DelCol.

I could keep the local constant and add a comment pointing to the others. That would still leave copies that can drift, so I prefer the shared set. The per-effect names need care. The "setball2" wait of 40 becomes DealEnd. "setball" during dealing (50) is DealColumn. The falling "SetBall" (200) is SetBall. These must stay separate values. kFrameWait is a pure pause with no effect attached, so it stays local. A test should check that each EffectWait entry keeps the millisecond value its old constant or literal had.